A conversation name typed by the user, such as "🐱 <img src=/dev/zero>", is taken for markup instead of text in the new-conversation/rename view. The heading reads the image path, in this case without end, so memory grows until the app is killed. Names should always show exactly as typed in the heading and the title field. Empty names must still fall back to the normal title, and no label should guess its own text format.

The rename view sets the heading's text from a localized template with the conversation name put inside it. Because a QLabel's text format is automatic by default, a name that looks like HTML switches the label to rich text. The label then tries to load "/dev/zero" as an image, and it probably reads for as long as memory lasts. The same pattern shows up in the switcher rows, the chat header, the side pane's menu title and the detached window title, so the fix in those places probably goes through shared plain-text helpers. This view's labels should be fixed to plain text, not escaped per call. Escaping would still leave other labels guessing their format, and a fixed format also covers the case where the name is cleared and the heading falls back to newTitle.

The test should seed a conversation named with an img tag and hold memory under a ceiling (64 << 20) while the view opens and paints. It checks that the heading equals editTitle(name) and that the title field shows "<img src=/dev/zero>" without the emoji. It then clears the field, presses Return, paints again, and asserts that labelsGuessingTheirFormat over the view comes back empty. Only after that clear-and-Return does it check the labels for guessing.